The demo launcher cannot show what happens when the oven's cable is pulled and plugged back in. Port 1 is given the simulator's pseudo-terminal path directly, so once the simulator replaces its line, the program is left pointing at a device that no longer exists. I want to start a session that pulls the cable at a chosen moment and, optionally, puts it back after a while. Port 1 should keep one name throughout, so reconnect behaviour can be tried by hand.

Today main starts the simulator with only the time factor. It reads the first line the simulator prints and takes the pseudo-terminal path from it with line.mid(4). That path becomes options.port1. A pulled-and-replaced cable in the simulator means a new pseudo-terminal with a new path, so the program would keep reopening the dead one. Teaching the program to chase a changing device name would be the wrong fix, because a real USB adapter comes back under the same name. So I want the simulator to maintain a symbolic link that always points at its current line. I create a QTemporaryDir in main, take port1 inside it, and pass it with --link. I set options.port1 to that link instead of the printed path. The temporary directory must outlive the Program window. Declaring it in main's scope does that, and it cleans itself up on exit.

I also forward --unplug-at, in the S[:D] form, to the simulator only when the user gives it. The startup message should name both the stable link and the pseudo-terminal it currently points at, which is still line.mid(4). I still need to check that the simulator accepts --link and --unplug-at and that it re-points the link after a replug. The serial fault test can cover the same ground under rig control. It should link port1 to a pty, pull it, link a fresh pty under the same name, and check that readings resume and no message box appears.